When a termination signal arrives just before a message box opens, and the frame loop has not yet handled it, the box still appears and waits for OK. Meanwhile the signal's time limit runs out and ends the game with the wrong status. A signal that is still pending should count the same as one that arrives while the box is up: the box should not be shown. The error box must keep the error's own exit status, and a signal just before it must still keep it from showing.

Today ShowMessageBoxUntilTerminated creates a CBoxSignalWatch, always calls SDL_ShowSimpleMessageBox, and reports !WasTerminated(). The watch only catches signals that arrive after it installs its handlers. A signal that landed just before, and is still pending for the frame loop under CTerminationDeadline, is missed. The box then blocks on OK until the deadline fires. I am making the watch count a pending signal at construction, asking CTerminationDeadline::IsPending() after the handlers are in place so that nothing slips between. The show function then checks WasTerminated() before opening the box and skips it when a signal is already recorded. The return value keeps its meaning.

ShowSdlErrorBox is the tricky caller. It currently calls CTerminationDeadline::Disarm() first, so the error's end cannot be replaced by the limit's status. That Disarm takes the pending signal, so a watch built afterwards would no longer see it, and the error box would open even though a quit was asked for. The ordering has to be: construct the watch, which reads the pending state, then disarm, then decide whether to show the box. I am passing a flag, _bErrorEnd, into ShowMessageBoxUntilTerminated rather than splitting the watch out, so the order stays inside one place. The headless path never builds a watch, so it keeps its own Disarm before returning.

The tests need to pin down three watch states. An idle watch reports no signal. A watch built after raise(SIGHUP) but before Disarm reports terminated, and a forked box ends on its own. After Disarm, a new watch reports nothing. This has to run in a child process, because the limit may end the process.